The RAEE module shows up as an MG-RAEE entry that just reuses the vehicle form under a different title. It also has a separate TE-RAEE descriptor. Neither is a real, separately maintained module, so they should be dropped. That leaves the vehicle module's MG and TE entries standing alone.

Right now mgRaee() builds a static MgDescriptor with id MG_RAEE. It points at the same ":/forms/MG_VEIC.form" resource as mgVeic() and only changes the short name and the long title ("Modulo MG-RAEE - Gestione rifiuti di apparecchiature elettriche ed elettroniche"). Its own comment calls it the vehicle module's layout under its own title. The TE side has a matching teRaee() that points at ":/forms/TE_RAEE.form". I could keep the descriptor and give it its own form. But the module is not wanted at all, so relabelling it only pretends it is distinct. Removing both descriptor functions is cleaner than leaving them dead.

What else changes: any declaration of mgRaee() and teRaee() in headers, and every caller, probably a module registry or menu that lists descriptors. Those references have to go, or the build breaks. I also need to check whether TE_RAEE.form and its resource entry are still used by anything else. Saved data keyed by MG_RAEE or TE_RAEE ids may need a look. A test should check that the registry no longer offers the RAEE ids, and that MG_VEIC still opens with its descriptor.